The item-shortcut and batch-shortcut commands open a folder chooser, but the launcher is not told that this box is open. Other modal boxes, such as the item commands' message and input boxes, are already marked open to the launcher while they show. I want the shortcut folder chooser counted the same way, so that it holds whenever the chooser is up. It should hold for single items and for batches, and also when the chooser is cancelled. This matters because the launcher depends on knowing when a modal box is open.

Today RunItemShortcutCommand checks the 1-based index against the ItemTable and passes the item's name to CreateItemShortcut. RunBatchShortcutsCommand checks that the selected category name can be a folder name. Each then calls ChooseFolder with only the prompt. Nothing there tells the launcher a modal box is up. The item commands have moved from setting a single dialog flag to a ModalCounter reached through ModalBoxes(), which their boxes use. The shortcut commands are the gap.

I will thread a ModalCounter& through RunItemShortcutCommand, CreateItemShortcut and RunBatchShortcutsCommand, and pass it to ChooseFolder. ChooseFolder can then mark itself open for exactly as long as the chooser runs. I prefer this to the commands marking the counter themselves around each call, since it keeps the marking in one place. It also means the chooser cannot be opened without a counter. A global flag set to 0 or 1 would go back to the old single-value scheme, which the item commands are leaving. ChooseFolder's signature has to change to match. The command dispatch that calls these three functions probably needs to pass the launcher's counter. The header declarations and their comments need updating too. Whether ShowMessage in these paths should also be marked still needs a look.

The early returns stay as they are. These are an out-of-range index, and an item or category name that cannot be a file name. In those cases the chooser never opens, so nothing is counted. The tests should give the fixture a counter and assert that OpenCount() is 1 inside the chooser handler. They should also check that a cancelled chooser (empty folder) leaves nothing written.